Taking the remainder of two integers with mod or modulo always runs the general, slower path, even for plain integer pairs, which are by far the most common case. Integer remainders should get a fast path that returns the nonnegative result directly. Every other case, including a zero divisor and the lowest integer divided by -1, should keep producing exactly the same results and errors as today.

For two integers, mod and modulo agree whenever the result is made nonnegative, so one routine can serve both. I am adding it next to shift_logical and registering it in kRoutines as "integer-modulo". The script-level mod and modulo still need to be checked to see whether they try this routine first and fall back on none. The routine returns &shared_cells.none for any non-integer argument, for a zero divisor and for INT32_MIN by -1. That way the general path still raises its own errors and I don't duplicate the messages here. I do the arithmetic in int64_t, then add |b| to a negative remainder, which keeps the result in range and nonnegative before narrowing back to int32_t.

Tests should cover signs mixed both ways, such as -7 and 3, 7 and -3, and -7 and -3, all giving nonnegative results. They should also cover a zero divisor and INT32_MIN by -1 still raising the old errors, and a decimal argument falling through unchanged.